BatchRows::add_row depends on a short-copy helper and on resize_and_overwrite, including a workaround for g++ 12 handing in the wrong size. That is more machinery than one row's copy needs. I want a plain, obviously correct copy, and whole rows must still land exactly as cells added one by one do.

Right now add_row adds up the cells' byte count and grows text_ with resize_and_overwrite, so the new room is not zeroed first. Inside the lambda it copies each cell with text::copy_short and returns start + bytes it computed itself, not the size passed in, because g++ 12 may pass the new capacity. A second loop then walks the cells again to push each end into ends_. This probably ties into the field-view work that is being backed out elsewhere in the reader. I would rather pay for zero-filling a row's bytes than keep a compiler-specific workaround and a helper whose piece sizes need their own test.

So I call text_.resize(at + bytes) and make one pass that memcpy's each cell and pushes the running end. I skip memcpy for empty cells, since an empty view's data() may be null. A row with no cells should still just call end_row. The every_length row in WholeRowsMatchRowsAddedCellByCell only existed to cover copy_short's piece boundaries, so it goes. The remaining rows still need to pin empty cells, multibyte text, newlines and mixing whole rows with cell-by-cell rows.